Several crash-report test files do not match the project's formatting style. Some lines run past the column limit the formatter enforces, some continuation lines are aligned differently from how the formatter would break them, and one call has a stray space before its closing parenthesis. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The test files should be formatted the same way as the rest of the code. Every assertion, message text and test outcome must stay exactly as it is.

The crash-report tests check the report text, the information file, the logged events and the dumps. Several of their statements were wrapped by hand. The check on the exception name and "Fehleradresse: 0x", the check that the information file names CrashProgram.cc with the crash line, the ElementsAre on the events of the "noapp" run, the lldb command string, the EndsWith on the dbghelp.dll message and the comparison with "Bitte starten Sie das Programm neu." all either run too long or break their arguments at places the formatter would not pick. There is also `StartsWith(std::string("Z:") )`, which has a space before the closing parenthesis. The other test files have the same kind of problem: the ModuleLine case in the crash-texts test, the "AssertInternerFehler" StartsWith, the minidump module parsing, the SIGSEGV expectation with its streamed message, and the RejectsWhatItCannotWrite case table.

Nothing here is broken in behaviour. The lines were probably written or edited without running the formatter, and the drift builds up. I want the formatter to be the only authority on layout, so the fix is to apply it to these files as they are. Breaking the lines by hand would just create the next mismatch. I don't want to restructure anything either, for example by pulling the long strings into local variables. That would change more than the layout and would make the change harder to review as "formatting only".

There are a few places where a reflow could change meaning, so I want to check them. The lldb command joins `"' '" KRD_CRASH_PROGRAM "' -o 'thread backtrace' > '"` by adjacent-literal concatenation with a macro. The formatter may move where the line breaks, but that literal sequence has to stay one expression between the `+` operators so the quoting around the program path stays the same. The German message is already split into two adjacent literals, and the first ends in `m\xF6glich, `. The formatter does not merge or split string literals, so the `\xF6` escape and the trailing space survive, and I only need to confirm that. The streamed `<< "as Linux dumps name it"` moves onto its own continuation line but still attaches to the same EXPECT_EQ. In the case table, the aggregate initializers wrap inside their braces without any field moving.

The change is limited to whitespace and line breaks in the test sources. No production code, names or messages change. There may be more out-of-format lines elsewhere in the tree. The clean way to find them is to run the formatter over everything and look at what it touches, rather than trusting these files to be the only ones. That is still worth a look before I call it done.

To verify, I build the tests and run them unchanged. Every test, whether it checks crash report text, lldb backtraces, minidump stream offsets or program settings, should pass exactly as before, because the token streams are identical. I also run the formatter a second time over the changed files and confirm it reports nothing, so the result is stable and a formatting check on these files would pass.

A quick review aid is to compare the files with whitespace ignored. The only differences should be line breaks and indentation, plus the one removed space inside `StartsWith(std::string("Z:"))`. Anything else would mean the reflow did more than intended.